The on-screen tests repeat the same five lines to push an SDL mouse-motion event wherever they need the pointer moved without a click. Some files even keep their own private copy as a helper. The shared screen-driver helpers should offer this one step so the tests stop duplicating it.

Right now the screen-driver header has PushClick, which builds an SDL_MOUSEMOTION event at x,y, pushes it, and then pushes a button down and a button up. A test that only wants the pointer to rest somewhere, to raise a hint or a map box, can't reuse that part. So each test builds the event by hand. The sessions test does this for the pause button, and so do the convoy, sea-battle and panel tests. Two other files go further and define their own DfPushMotion and MtPushMotion, which are identical to each other.

I'll lift the motion half of PushClick into an inline PushMotion(x, y) in the screendriver namespace and have PushClick call it first. That keeps click behaviour exactly as it is. Then every inline copy and both local helpers become calls to screendriver::PushMotion. Nothing about the events changes, so the existing waits on g_Cursor text, mouseX/mouseY or seaNode should still pass unchanged. They are the check that the refactor kept behaviour.